The codec's line-feed counting pulls in C++20's bit-counting header and function, so the file does not build with toolchains or language modes that lack them. It should compile without that dependency and still count line feeds exactly as it does now.

CountLineFeeds works on 8-byte words. It XORs each word with '\n' in every byte and uses the usual zero-byte test, so `zero` holds the high bit of exactly the bytes that were line feeds. It then counts those bits with std::popcount, which is the only reason the file includes <bit>. I can get the same count with plain integer arithmetic. Shifting `zero` right by 7 leaves 0 or 1 in each byte. Multiplying by cEveryByte(1) sums all eight bytes into the top byte, and shifting right by 56 extracts it. The sum is at most 8, so no byte carries into the next and the result is exact. This keeps the SWAR loop intact instead of falling back to a byte loop or a compiler builtin. Then I drop the <bit> include and update the comment.

The zero test ORs in `other` after adding, so bytes with the high bit set, such as 0x8A or UTF-8 continuation bytes, never register. Tests should cover a word made entirely of line feeds (count 8), none, newlines at every offset within a word, high-bit bytes, and lengths that are not a multiple of 8 so the scalar tail loop is exercised.